When comparing a stopped run that was saved before regions were stored with a newer run that has one region, the older run's results are moved into that region, but they do not count as collected there. Its positions and SERP features then show up as spurious changes. They should count as collected in the other run's region, and identical blocks should show no change.

Inside CompareRuns, the collected check accepts only two kinds of key for a run: a CollectedKey of engine and phrase, or one of engine, phrase and the row's region. A run stored before regions were kept marks what it measured with an empty region. After MatchRegionNotKept places its rows in the other run's region (say "us"), neither key matches. So a stopped old run looks as if it never collected that phrase, and the row is probably treated as missing rather than compared. The fix I want is to also accept the empty-region key. A run that does keep regions never marks an empty one, so this should not change anything for newer runs. Special-casing MatchRegionNotKept instead would spread the logic around.

The same mismatch affects features. KindsByPage keys pages by the feature's own region. Old blocks carry no region (Google) or the old setting's code (Yandex). Those need to follow their results, but only when the side shows exactly one feature region and exactly one result region for that phrase and engine, so that genuine multi-region data is left alone. The position test pins down that the row appears as "down 1" in "us". The features test pins down a single Video change that came, in region "2".